When reading the train description fails on a station row, the error only says which row is at fault, or points somewhere vague, not at the field that caused it. A station whose position is off the 50-metre grid, a station length off the 100-metre grid, a stop cell at the start of the track, a station too close to the previous one and a station beyond the track should each be reported at the field responsible. Running out of station records should still be reported at the row. Users need this to find mistakes quickly, especially once a diagnostic reading reports several errors in one pass.

Today `read_station` calls `row.stop(code, position)` or `row.end_beyond_track(position)` with no location. So where an error is placed is left to the row object, probably `row.place` or the reader's current position. Either is wrong for most station errors. The row start names no field. The reader's current position has already moved past the type, the length and all of `read_columns` by the time the stop-cell and too-close checks run, so an error would land at the end of the row. Only the code at the failing line knows which field it is checking, so the caller has to pass the place in. The shared error helpers therefore need an explicit place argument.

I take `const Place at = row.here()` right after `in.number()` reads the position. That is the only moment the reader sits on that field, and I want `at` to be a named value that later checks can reuse. Most checks trace back to the position: off-grid, beyond track (both the margin check and the stop cell past `numero_celle`), `kStopCellAtStart` and `kStationsTooClose`. The stop cell and the zone also depend on the length, but the position is where the station is placed, so I attribute them there. The length check is different: I call `row.here()` straight after reading the length and before `read_columns`, so the error points at the length field itself. Both `kTooManyStations` checks keep `row.place`, because running out of records belongs to the row, not to any field. The first rejects this row and the second fires once this row fills the last slot.

The same signatures are used in the signal, slowdown, abbattimento and speed/adhesion readers, so they all have to capture their own field place in the same way. Those readers are also starting to emit diagnostic notes at these places. That matters because a diagnostic reading resumes after an error and may report several errors, so each one must point somewhere exact. I still need to check the `TrainRow` definition for the new `stop` overloads: the place comes before the optional position and cell arguments.

Tests should check the reported line and column. A position such as 125 should be reported at the position field. A length such as 150 should be reported at the length field, not at the columns after it. Two stations closer than `kMinimumGap` should be reported at the second station's position field. A stop cell rounding to 1 or less, and a station beyond the track, should also be reported at the position field. Exceeding `slot_cartello` should be reported at the row's start.